Uploading to the drive only works from sources the code already knows how to walk. Users want to choose files, or a folder, from the standard Windows open-file dialog, with multiple selection allowed. Each chosen file should upload under a sensible cloud path, and a folder's files should be led by the folder's own name. Any path too long for the dialog's limit must be skipped, never truncated, because a cut path would name a different file.

The open-file dialog returns its multi-select result as one buffer of NUL-terminated strings, ended by a second NUL. A single string is the chosen file itself. Several strings mean the first is the directory and the rest are names inside it. I am adding picked_paths to split that buffer and join the directory to each name with a backslash. It adds the backslash only when the directory doesn't already end in one, as a drive root like "C:\" does. Any result longer than kPickedPathUnits, 259 units, is dropped, not cut. That follows the rule already stated for walk_rel_path: a cut path names another file.

For folder uploads I also need trim_folder_path. It strips trailing slashes or backslashes but keeps at least three units, so "C:\" survives. I also need folder_own_name, which returns the last component. It returns empty for a drive root, where the last component ends in ':'. Tests should pin these down: a single-entry buffer, several entries with and without a trailing backslash on the directory, the 259 versus 260 boundary, a buffer lacking the final NUL, "C:\\\\" trimming to "C:\", and folder_own_name on "C:\" and "D:\x\y". The dialog-calling code that uses these probably still needs wiring up separately.